Each restserver test and the bench service folder writes its own Conexion.ini by hand, and the copies have drifted. They disagree on the EMPRESA name and on the DATOS form. Some restrict the file to its owner before the SYSDBA password goes in, some only afterwards, and some never do. I want one shared way to write a company's connection file so every test gets the same contents and the same owner-only permissions.

In HostileProgramTest::SetUp the fixture writes an empty Conexion.ini, sets it to owner read and write, and only then writes the real contents. Those contents are LR, SERVIDOR 127.0.0.1, the company's data folder text, a hard-coded EMPRESA=DEMO.fdb, and SYSDBA's user and password. The other fixtures build the same text in slightly different ways. Some take EMPRESA from the company file's name, some build DATOS from the parent path plus a slash, and some chmod after writing or not at all. Fixing each copy would leave the drift in place, so I'll put it in one helper in a shared test header. It takes a folder and a TestCompany, and an optional password for the tests that need a wrong one.

The helper should keep the order this fixture already uses: restrict the file first, then write the password. It should probably take EMPRESA from the company's own file name rather than DEMO.fdb. That way fixtures with a differently named company still line up, and I need to confirm this fixture's company is still found. Every call site gets the new include and drops its local writer, plus any includes that only served it. A test should check that the file written is owner-only and that the existing hostile-program and wrong-password tests still behave as before.